When the configuration is written to the device, a new minimum response time in field 7 does not reach the block timing. The reply delay and the Timer6 interval keep their old values until the device is read again. A field 7 value that does not fit in 16 bits, such as a typed but uncommitted "99999", should not be accepted silently when the last block is acknowledged. It should end the write with the usual MSCOMM1_ERROR report and leave the buttons so the user can read again.

The existing write test checks that marked configuration fields go out in blocks and are read back. Field 8 ends up as -1.5, Set Parameter is disabled and no message is shown. Nothing checks what happens to the transfer timing afterwards. The link timing is driven by `transfer.reply_delay` and the Timer6 interval, which is probably derived as 57 plus 15 per unit of delay. So if field 7 changes, those values should change right after the write, not wait for the next read. The `reply_delay_changed` flag is presumably how the form marks a pending change. After a finished write it should be cleared, not left set.

The place to apply the new delay is the handler for the acknowledgement of the final configuration block. That is also where the field 7 text gets parsed. If the value is above the 16-bit range, it must not be wrapped into a delay. In the test the request frame carries 0x869F, which is 99999 wrapped to 16 bits. Instead the handler should take the existing error path: show "MSCOMM1_ERROR", reset `request_kind` to 0, disable Set Parameter and enable Read Out Parameter. Reusing that path keeps one way of failing instead of adding a second.

The tests should pin down two cases. In the normal case, field 7 = 20 gives `reply_delay` 20 and a Timer6 interval of 357, with the flag cleared. In the edge case, a hand-built acknowledgement (correct CRC, `countWriteRegister` 4, `reg_address` 7) with "99999" in the field must produce exactly one error message and the reset state.